Tests that play a second game in the same process start it with whatever the first game left behind: score, menu choice, camera height, sound and frame-rate flags. A second game should start exactly like a fresh program, so we need a way to put the global state back to its start-up values on demand.

Right now the globals declared in this header get their start-up values only through initializers at their definitions (Stan = Intro, Punkty = 0, SoundOn = true, KamY = KAMERA_NA_STARCIE and so on). Nothing can restore those values later, so a second game in one process inherits the first one's state. I want one function, declared here next to the globals it resets, that assigns every one of them. The definitions lose their initializers, and a namespace-scope constant calls the function once, so the process still starts through the same code a test calls. That keeps one list of values, not an initializer list plus a reset list that can drift apart. The board and actor files need the same treatment for their own globals.

ILE_TEKSTUR also leaves this header. The texture header now ends its slot enum with ILE_TEKSTUR itself, so the count has one source. The static_assert comparing the two counts goes, and so does that header's include of this one. A test should change every global, call the function, and check that each is back at its start-up value, KamY at KAMERA_NA_STARCIE included.